Uploading to an FTP server always goes over a single connection, so large trees transfer slowly. Users want the upload command to accept a `--connections` option that runs several parallel connections. Out-of-range values, such as 0 or 9, should be rejected with a usage error.

Today the upload command takes `--passive` and a source and destination, and the end-to-end test uploads a small tree (a root file plus `sub/b.txt`) over one connection. I want a `--connections=N` option that spreads the transfers across N sessions. The parser then has to validate N. Zero makes no sense, and a large count would hammer the server, so I'm choosing a small upper bound. The exact limit belongs in the option parsing. My tests only pin 0 and 9 as invalid and 2 as valid. Both invalid values should give exit status 2, like the other bad invocations in the address-and-password test.

For the end-to-end test I'm passing `--connections=2` to the existing upload scenario rather than writing a new one. That way the parallel path gets the same checks: success status, the "Operation completed successfully" message, and the nested file landing intact. One edge case for the implementation is directory creation. Two connections may try to create `sub/` at the same time, so directories probably need to be created before files are handed out to workers. This test helps catch that.